When the program is run with an events file for machine readers, that stream gets no final record of how the run ended. Every way out, whether a clean finish, an error report, a failed log or a signal, should write a closing event with the exit status and a readable reason. The reason should carry no console line ends. If that closing record cannot be written, a run that would otherwise succeed must not report success.

Today exit_program takes only a status. It flushes stdout and calls std::exit, so the event stream never learns why the run stopped. report_error prints its message with carriage returns and newlines around it and then exits with kExitFailure. The message is lost to anyone reading the events. I'll give exit_program a reason as a string_view and call events_end(status, why) before exiting. Callers that know why, such as report_error, the log-close path and the failed-verify path in the script runner, pass their message. The others get a default built from the status: "done" for kExitOk, "stopped by signal N" when the status is above kExitSignalBase, and "failed" otherwise.

Console messages carry their own \r\n padding, so I strip leading and trailing line-end characters before the reason goes to the stream. A reason made only of line ends becomes empty. A kExitOk run whose end event fails to write should exit with kExitFailure, because the reader would otherwise see a truncated stream next to a success code. Failure statuses are left as they are. Tests should cover the trimmed report_error text, the three default reasons, and the failed end write turning status 0 into failure. I should also check every exit_program call site and events_end's behaviour when no events file is open.